When the program ends because its display is lost, the last words about the draws still pending in 数据维护 say nothing about how far each row's save had got. A row nobody was asked about, a row whose save the ending cut off mid-write, and a row whose commit was sent but never answered all read alike. The user needs to know which rows surely were not stored and which may or may not have been, so they know what to check.

Right now the draw data sets' hooks only work out whether a row may be saved and say why not. DrawBeforePost checks the row with DrawRowProblem. DrawWriteError reports a failed write, and the AfterPost handlers mark the draws as changed. Nothing in these hooks records that a save is in progress or how far it got. So for a row whose save 保存 started, the ending on another thread still reads it as not asked. The header already declares a per-set stage (NotAsked, Writing, Committing), a saving_ pointer, SaveMovesOn and SaveEnded. BindDataSets' BeforeCommit hook moves Writing on to Committing. What remains is to mark the stage at the right points in this file.

DrawBeforePost is where a save actually starts, so I move the set to Writing there, before the row check. The check reads the database too, and a failure there belongs to this save. Every exit then has to end the save. A refused row ends it with no failure. A database error in the check, or an error from the write in DrawWriteError when not deleting, passes the exception. That way SaveEnded can keep Writing when the ending cut the save short, or keep Committing when the server stayed silent after the commit. Deletions never entered a save stage, so that branch stays as it is. Both AfterPost handlers end the save first, since the row is stored. A test should cut a save short during the write and see "interrupted". It should also leave a commit unanswered and see "not known whether saved". A refused row should fall back to not asked.